Downloading a recording whose files already exist now asks about replacing them only after the whole transfer from the logger. If the user answers "否", that transfer was for nothing. Ask first, with the port closed. A "no" should leave the logger untouched and the existing set unchanged.

RunDownload currently runs one dialogue with the logger: it finds the logger, downloads the recording while reporting to Progress, builds the curve set and disconnects. Only then, while writing into DataPath, does it ask whether to replace files that already exist. The files written depend only on the project name, the record start, the process and the channels. The record start is either the recording's start time or "now", so the names are known before any transfer. I'll compute the target files up front with FilesWrittenByCurveSetSave and ask ConfirmReplaceFiles before the port opens. On "否" I return NotReplaced with the file names filled in.

The subtle case is UseRecordTime being false. "Now" must be taken once, before the question, and reused when building the set. Otherwise the names asked about could differ from the names written. A test should pin this down: the now-source reports the logger's request count, there is exactly one question, it comes with zero requests and the port closed, "否" means no traffic, and "是" writes the asked-about names. I also need to update the header comment to describe the new order.